Every chunk the materializer builds (from a snapshot, from generated blocks, or as an empty generated chunk) is a separate general-heap allocation. A streaming window holds many chunks of exactly one size and creates and drops them all the time. The chunk loader should be able to give the materializer memory sized for chunks, so each chunk and its shared count sit together in one reusable place. A chunk must keep that memory alive for as long as the chunk lives, even after the materializer and the loader are gone. Without such memory, behaviour stays as it is today.

Today the three creation paths, create_chunk_from_snapshot, new_generated_chunk and create_empty_generated_chunk, each call std::make_shared<Chunk> directly. That puts every chunk and its control block on the general heap. We already have a SlotArena with an allocator adaptor, SlotArenaAllocator, and all chunks are the same size, so a fixed-slot arena is a natural fit. I'll give the constructor an optional std::shared_ptr<SlotArena> that defaults to null, so existing callers and tests keep the heap path. I'll also add a private variadic new_chunk helper: with an arena it calls std::allocate_shared using the arena's allocator, and without one it calls make_shared. The three paths then go through the helper, and their field setup stays as it is.

Slot size is the subtle part. allocate_shared rebinds the allocator to an internal block that holds the counts, a vtable pointer and a copy of the allocator next to the Chunk. A static new_chunk_memory will build the arena with sizeof(Chunk) + 64 bytes per slot, so callers don't have to guess. Because the allocator copy holds a shared_ptr to the arena, each chunk keeps the arena alive. A chunk can therefore outlive both the materializer and the ChunkLoader that owns the arena. This matters because the loader retires materializers on set_world_generator while their chunks stay alive. The loader has to create the arena once and pass the same one to every materializer it builds, including replacements.

The test should build chunks through all three paths with a fresh arena and check that slots_in_use counts one per chunk. It should drop one chunk and see its slot given back. Then it should let the materializer and the test's arena handle go, and confirm the surviving chunks still match heap-built ones in blocks, fluid state, summaries and light source entries.